Deleted files whose records still hold data but have lost every name are never listed, so they cannot be recovered. They should appear under the nameless orphan folder as "Record N", with their facts. The recover tests must still check that a record which is not a deleted item fails cleanly.

The CLI recover test uses record 1571 as its example of "a record that is not a catalogued deleted item". The recover-destinations test uses the same record. It works today only because a record with no name left never enters the catalogue. Once the index files free, nameless records that kept data as "Record N" under the nameless folder, 1571 is probably catalogued. The run would then recover it and the failure checks would break. Keeping 1571 would mean changing what the test checks.

I switch to record 3, $Volume. It is a system record in use, so it is never a deleted item in any case. The new index test also leaves system and in-use records out. The assertions keep their meaning. There is exit code 1, the summary "Failed:    1 files", exactly one JSON line with a nonzero result, and nothing written at dest/3. The destinations test changes the same way, and its reported id becomes 3.